Paging through an account's transaction summary gets slower the further back you go. Each click on "<Older" or "Newer>" counts rows again from the newest entry, so a deep page reads every posting on the pages before it. Each click should read only the one page it shows. The pages must stay the same as those counted from the newest entry. That includes an entry with several other postings whose rows run over the end of a page. When the books change, the page number should stay and its rows should be correct.

Today the page statement built by PageQuerySql(categoryCount, categoryTypeCount, shortPeriod) walks the account's postings newest first along IX_POSTINGS_ACC_JOURNAL. It is bounded by the min and max JOURNAL_ID of the period's entries, found in subselects inside the statement. It takes "first :RowCount skip :SkipCount". Moving to page n therefore means skipping (n−1) pages of rows. The engine still reads each of those postings, with its entry and other postings, just to throw it away. Every "<Older" click gets more expensive, and "Newer>" repeats the walk from the top.

The fix I want is to remember where each page starts once it has been read. The next click can then resume the walk there instead of skipping from the newest entry. A start cannot be a journal id alone. An entry with more than one other posting yields several rows, and a page can end between them. So a start needs the entry id plus how many of its rows to skip. The walk then runs from that id down to the low bound, skips that many rows, and reads a page. When a full page comes back, the reader also returns the start of the page after it. I keep these starts by page number, so "Newer>" finds its page as cheaply as "<Older".

To resume from an arbitrary high id, the bounds have to become parameters. I split them into their own statement, PageBoundsSql(shortPeriod), which returns LOW_ID and HIGH_ID. PageQuerySql then only needs :HighId and :LowId. The short-period plan on IX_JOURNAL_DATE belongs with the bounds now. I also fold the category-type filter into the category list on the client: only categories whose type is chosen are passed. That drops the :T0 markers, and PageQuerySql takes just the category count. While I'm in there, I want the entry to be tested before its other postings are read. The category, its type and the other account should be read only for rows that land on the page.

Kept starts are only valid for the exact filters and books they came from. I record the filters (account, categories, from and to dates, row count) alongside the starts and compare them before reusing any. loadFilters clears the starts along with resetting to page 1. OnAccountingDataChanged clears them too, because a new or changed entry shifts every boundary. After a data change the current page number stays, and its contents are recounted from the newest entry. When no start is known for a page, the code still has to fall back to counting from the top. readEntries probably remains the counting path, and I need to check its other callers.

The test must pin down that walking and counting agree. I'll build a book with eleven income entries, some back-dated by two days, and some in Food, which is not among the chosen categories. Every third entry gets a second other posting, so it shows twice. I expect four full pages, with entries 9, 6 and 3 each split over two pages, then an empty one. The second page should begin with "6/Sales". Each page reached by clicking "<Older" must equal a fresh view told to load that page number directly. Clicking "Newer>" back must reproduce them in reverse.

The test should then go two pages older, post a new entry, and signal a data change. The view should stay on page 3, showing the freshly counted page 3, and "<Older" should then give the counted page 4. The existing plan test changes shape as well. The page statement must still order by IX_POSTINGS_ACC_JOURNAL without a NATURAL scan. The expected bounds plan is now checked against the bounds statement.